The `pricebook import-mdb` command gets in the way in two places. If it is stopped partway, for example with Ctrl-C, it can leave a half-written shop database in the data folder. It also keeps its own argument parsing, help text and exit numbers, so its help and errors don't match the other subcommands that are moving to a common layout.

The import should handle options, `--help`, unknown options and missing arguments the way the other commands do. Its help should list its exit codes. Stopping it midway should leave nothing behind in DIR.

Right now `importCommand` takes a raw vector of strings and parses it by hand. It answers `--help` and `-h`, sets `replace` on `--replace`, and rejects any other word longer than one character that starts with a dash. It collects the rest as positional words and requires exactly two. It prints a local usage text and returns `ExitUsage` (2) or `ExitImportFailed` (3), both defined as file-local constants. The sql and demo-data commands are being moved onto a shared `Command` base. That base has an option table, a `CommandText` with name, summary, synopsis, description and epilogue, and a `UsageError` for argument mistakes. Exit codes now come from a shared `cli/ExitCode.h`. The import is the one still doing its own thing.

My plan is to make `ImportCommand` a `Command` built from `kImportText` and a one-entry option table for `--replace`. I'll use the same `{std::begin, std::end}` construction as `DemoDataCommand`, so the copy mirrors the existing pattern. `run` then only checks the positional count and throws `UsageError("give the Access file and the data folder")`. Printing the usage and choosing exit code 2 moves into the shared code. The help text keeps the old wording, adds a sentence that stopping leaves nothing behind, and gains an epilogue listing the exit codes 0, 2 and 3. For the success and failure returns I use `ExitSuccess` and `ExitDataFolder` from the shared header. I'm assuming `ExitDataFolder` is 3, which keeps the documented "3 the import failed" true. I need to check that in `ExitCode.h`.

The stop behaviour is the harder part. A signal arriving mid-import could kill the process while the target file is partly written. I give the importer an `access_import::StopCleanup` through `options.stopCleanup`. Around the call I hold an `ImportStopGuard`, scoped to the try block so it is gone before error reporting. Presumably the guard installs a handler that runs the cleanup's registered removal before exiting. I'm not putting a plain `SignalGuard` in this file, like the sql command uses. The importer knows which temporary or target file it has created, and the command does not, so the cleanup object has to be filled in from inside the import. I still need to confirm that the importer registers its file early enough and clears it once the result is in place. Otherwise a stop just after success could delete a good database.

Edge cases to handle:
- Ctrl-C arrives before the file is created.
- The stop comes while `--replace` is about to overwrite an existing vmdata.mdb; the old file must survive.
- An argument is given as `--replace=x`, which the shared parser should reject.
- The progress lambda only runs when stderr is a terminal. That is unchanged.

Other places also need changes:
- The dispatcher that called `importCommand` has to register `ImportCommand` instead.
- `ImportOptions` and the importer need the `stopCleanup` field.
- `ImportStopGuard` itself has to exist.

Tests should pin down:
- exit 2, with the message, for one positional or three;
- exit 2 for an unknown option;
- `--help` output containing the synopsis and the exit-code line;
- exit 3 with "pricebook import-mdb:" on a bad source file;
- a signal sent during import leaving DIR without vmdata.mdb;
- with `--replace` over an existing database, the old one still there after a stop.